The live preview draws partly covered pixels over black, so transparent areas of a PNG result, such as unlit LEDs, look black, and printed output doesn't look like paper. The preview should show transparency over a checkerboard for picture files and over white for print, matching what gets written.

Today the PreviewCanvas header documents drawRgbaRow as taking red, green, blue and coverage "drawn over black", and the canvas has no idea where the result is headed. The cause is that coverage is used only to darken toward black, which hides transparency instead of showing it. I want the canvas to hold a Backdrop, starting as Checkerboard, with setBackdrop to change it and a getter, and drawRgbaRow laid over BackdropAt's colour for each pixel by coverage, probably through OverBackdrop. I keep it a plain value the caller sets, not something the canvas works out, because the WindowRun code that knows the request can decide with PrintsOnPaper.

The new setting applies only to rows drawn afterward; earlier pixels stay as drawn. That is fine, since startRender and startPreview set it before any rows come in. ZoomView gets the same idea, so the two views stay consistent. The averaged-preview test should expect the averaged RGBA laid over the checkerboard at each preview pixel's own position, with the surrounding margin still black.